The table component tests carry two helpers that do the same job. Each walks the view from first to last and collects the PARTID of every row in order. One is `shownParts`, used by the filter tests. The other is `idsInOrder`, declared in its own later anonymous namespace for the ordering tests. The duplication is easy to miss, and the two copies could drift apart. I want one helper, used by every test that needs the ids in view order, so the file reads cleanly and stays consistent.

Right now the test file defines `shownParts` near the filter tests. Much further down, it closes the anonymous namespace after `EditingOutsideEditModeIsRefused` and opens a fresh one just to define `idsInOrder`. That second helper has the same body: first(), loop until eof(), push back integer("PARTID") cast to int. The ordering tests that follow use it. The filter tests `AFilterOverNamedRecordsReadsOnlyThose` and `RecordsNamedExactlyAreTestedAgainOnceTheFileChanged` wrap `shownParts` in a local `ids` lambda.

I'll keep the earlier definition, since it comes before every caller, and rename it to `idsInOrder`. That name says what it returns, and the ordering tests already use it. I'll then delete the later copy together with the namespace close and reopen that existed only to hold it. The filter tests' lambdas change to call `idsInOrder`.

Keeping the later copy instead doesn't work: C++ needs the declaration before use, and the filter tests sit above it. I also can't just delete one copy and leave the two names, because then one set of callers would break. Merging the two anonymous namespaces changes no linkage, because all of this is still file-local.

Nothing here changes what a test asserts. The risk is only in the build. Any remaining reference to `shownParts` would fail to compile, so I should search the file once for that name. Beyond the two lambdas, the test bodies don't need to change, and the suite should pass exactly as before.